Two places in the morse post-processing code each hand-roll the same grid lookup for "is this point within a radius of any collected point". The three-line distance helper is also copied into several files. I want one shared, tested version of each, so the duplicated copies can't drift apart.

Right now, keep_near builds a map from integer cells of size radius to indices into the far array, and scans the 27 neighbouring cells for each vertex. It also keeps scanning after a hit, OR-ing into near. reach_far_points builds a similar map of raw pointers keyed by cells of size limit, using a near_one lambda that returns on the first hit. It adds points after a successful landing. Three files also have their own anonymous-namespace distance built from vec3::sub and norm. I'll move distance into the vec3 header as an inline function. I'll also declare a small point_cells class in this header, storing const double* per std::array<long,3> cell in a std::map. Storing pointers fits both callers: reach_far_points already does, and keep_near can pass &far[i].

The catch is lifetime. The class keeps addresses, so the points must outlive it; I'll say so in the comment. In keep_near, far is const and not resized, so its pointers stay put, and the f.at pointers in reach_far_points probably do too. A check worth keeping is that the distance test is inclusive (<= radius). Cells use floor, so negative coordinates land in the right cell. A test should cover a point exactly at the radius, one just past it, and neighbours that straddle a cell boundary, including negative coordinates. Callers still need <map> removed and the new headers included.